Several parts of the program work out the XDG config and data directories on their own. Window state, the results-server config and the player settings each read XDG_CONFIG_HOME, HOME and the passwd entry, and they do it in slightly different ways: trailing slashes, the /tmp fallback, empty-home handling. The directory rules should live in one place, so every file agrees on where config and data go.

Right now WindowStatePath has a two-argument overload that takes XDG_CONFIG_HOME and HOME. It ignores a relative XDG_CONFIG_HOME, falls back to getpwuid when HOME is empty, then to "/tmp", and strips trailing slashes before it appends the storage.ini suffix. ResultsConfig's UserConfigDir and PlayerSettings' ConfigDirectory/HomeDirectory repeat most of this, but without the slash trimming or the /tmp fallback. So the same environment can yield different bases. I am moving that logic into a shared base/XdgDirs header that provides ConfigHome, DataHome and MakeDirectories. WindowStatePath() then becomes ConfigHome() plus the suffix, and I drop the overload and its declaration along with the pwd, unistd and cstdlib includes.

The trimming and /tmp fallback that only WindowStatePath has should probably survive in ConfigHome itself. I still need to check that. Callers and tests that used the overload to inject env values must switch to setting the environment, the way the remaining settings tests do with EnvGuard. Tests of the shared helper should pin down a few cases: a relative XDG_CONFIG_HOME is ignored, an empty HOME falls back to passwd, and trailing slashes on the base are trimmed.